When the hosted layout-switch test fails to reach a steady tone after changing OutputChannelConfig, the failure message only names the target layout. That is not enough to diagnose flaky failures. The message should also say which switch failed and what the player observed around it.

In FadesThroughSilenceWithoutAClick, each iteration records quietBefore from player.getQuietBlocks() and pushes the recorded count into switches. It then sets the output config and asserts waitForSteadyTone(quietBefore), streaming only "no steady tone after switching to" plus the output name. If this fails on CI, I cannot tell which switch in the sequence failed. I also cannot tell why: the fade never went quiet, or it went quiet and never came back loud. Both counters are already on the player, so I can stream them into the assertion with no change to behaviour.

I'll report the switch index as switches.size() - 1, since the push happens just before the switch. I'll add the number of quiet blocks seen since quietBefore and the value of getBlocksSinceQuiet(). The assertion condition stays exactly the same. Only the diagnostic changes, so no new test is needed. Those two counters probably expose unsigned types, so the subtraction should stay non-negative as long as the quiet count only grows. That still needs a quick check.